The codec tests build the corpus and pack every entry twice: once to check the round trip and once more for the output-bytes digest. That duplicate work probably slows the suite for no gain. I want one pass over the corpus that checks both the round-trip properties and that the packed bytes still match the fixed digest. The expected digest must not change.

Right now RoundTripPropertyOverSizesAndKinds loops over Corpus() and calls kw::PackData on each entry to check bounds, lengths, unpacking and ExpectCopiesLeaveTheTail. SearchSpeedUpsKeepTheOutputBytes then loops over Corpus() again and calls PackData a second time, only to feed the bytes into an FNV-style digest that it compares with 4099863744924390447. The packed result is already in hand in the first loop, so I fold the digest into it. I hash `packed` right after packing it, in the same corpus order and byte order as before, so the expected constant stays valid. I keep the comment about other readers depending on the exact bytes above the merged test, and I rename the test so it covers both concerns. The other test files are being consolidated the same way.

There is one trade-off. The loop uses ASSERT_FALSE and ASSERT_EQ, so a broken round trip now ends the test before the digest check runs. Before, the digest test ran on its own. That seems acceptable, because the test fails either way. The merged test must still pin the round-trip properties for every corpus entry and the exact digest over all packed outputs.